At start-up the program registers itself to start at log-on, using the path it was run from, whatever that path is. If someone runs it from a folder any user may write, such as a subfolder of /tmp opened to everyone, another user could swap the file, and the swapped program would then start at this user's next log-on. The program should not register itself from such a place. Any existing log-on entry should stay exactly as it was, and the history should say once why nothing was registered. A test should cover this case.

Step 5 of `ZephApp::startUpHandler` calls `platform::registerAutostart(QCoreApplication::applicationFilePath())` every time and reports nothing. So the log-on entry points at the program's current location, with no regard for who else could replace the file or a folder above it. The fix belongs in that handler. Before registering, it asks a rule from the session code whether only root and this user could replace the program. If anyone else could, it appends a history error with a new refusal text followed by the program's path, and leaves the entry untouched. This file's job is a test that proves the handler behaves that way from end to end.

The difficulty is that `applicationFilePath()` cannot be faked. The test process itself has to run from a folder others may write. So the test copies its own executable into a subfolder of a `QTemporaryDir`, sets that subfolder to 0777, and runs the copy with `ZEPH_TEST_COPY` set, naming only this test function. The subfolder matters. The rule accepts a root-owned sticky folder such as /tmp, and the temporary dir probably sits under one, so a plain non-sticky 0777 folder is needed to be refused.

With the marker set, the copy skips the setup in `initTestCase`. It then inherits the parent's `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, which the parent set with `qputenv` and passes on through `QProcessEnvironment::systemEnvironment()`. That way both processes look at the same autostart file.

The parent first writes a known entry pointing at /usr/bin/zeph. After the child exits, it checks that the file still holds exactly those bytes. The child starts a real `ZephApp` and checks that the history contains the refusal exactly once: "×××其他用户可以替换本程序，未设置登录时自动启动：" followed by the GBK form of its own path and "×××". That string assumes `appendError` wraps the text in those markers and that `toNativeSeparators` leaves the path as it is on Linux. Both are probably true, but they need a look.

The child's output is merged, so a failure in the child shows up through `QVERIFY2` with its log. The wait is bounded at 60000 ms, so a hung child cannot stall the suite. A non-zero exit code covers any failed check inside the child. The test also needs `QDir`, `QFileInfo`, `QProcess` and `<sys/stat.h>` for `chmod`. The finer cases of the rule itself (group-writable folders, writable files, missing paths, symlinks) belong in the autostart tests rather than here.